The main window class carries a dozen accessors that exist only so tests can reach its internals: the device tree, socket controller, timers, tray actions, the current device record, the administrator flag. This couples the window's header to its tests, and it means tests assert on a private copy of the current device rather than on what the user actually has selected. I want the tests to reach these widgets the way any outside observer would, through the window's named children. The window should drop these accessors. The UPS tree tests should also check that the remembered selection reappears when devices return after an empty list.

Right now the UPS tree tests grab a LuminorixWindow reference through rig->win() and then call w.deviceTree() for the tree and w.currentDevice() for the selected record. The rig's own helpers, topLevel, elementByText, elementById and topLevelTexts, also go through window->deviceTree(). These accessors sit in the window header purely to serve tests. Alongside them sit socketController, the tray actions, the watchdog timers and isAdministratorMode, and they are going away too.

The rig already owns the window and can find widgets by object name. So I'm giving PanelRig a tree() helper that looks up the UpsTreeWidget named "upsTree", and a controller() helper that looks up the socket controller named "controller". I'm also adding timer(name), administrator() based on whether actionLogout is enabled, and currentDevice(). That last one reads the ups record off the tree's currentElement() and returns an empty Ups when nothing is selected. This has a consequence worth facing. Today's currentDevice() returns the window's stored currentUps, which survives an empty list. The old test relied on that when it asserted id "2" after the list emptied. With the new helper that assertion can't hold, because no element is current. The rig is now telling the truth about the selection.

I don't want to lose what that assertion was really protecting, though: the window remembers the last device. So after the empty list I'll push a list holding devices 1 and 2, wait for two top-level items, and expect id "2" to be current rather than the first entry. That tests the remembered record through behaviour a user can see, which is the point of this change. Another option would be to keep currentDevice() on the window as a public read. I'd rather not, because any test-only accessor brings back the coupling this change is removing.

Throughout this file I'm replacing every w.deviceTree() and rig->win().deviceTree() with rig->tree(), and every w.currentDevice() with rig->currentDevice(). The local LuminorixWindow& w goes away wherever nothing else uses it. It stays in contextMenuEntries, in the delete tests that still call w.deleteActionHandler, and in arrowMatchesShownMembersAfterRebuild, which shows the window and waits for it to be exposed. The lambda in deleteAsksAndNamesCurrentDevice also switches over to rig->tree(). The main window tests change in the same way.

There's a dependency here: the lookups only work if those objects actually carry the names "upsTree", "controller" and "actionLogout". The tree name probably comes from the .ui file. The controller probably needs a name set in the constructor, likely via the named() helper that DialogRelay now uses, and that still needs checking. updateChecker lives in another thread, so it isn't among the window's children. Its accessor stays, with the comment reworded to explain why.

In statusListColoursAndRefreshesRecord, the check that output_socket1 and unit_address follow the status now reads from the element itself rather than the window's copy. That matches the existing assertion on elementById("7")->ups.unit_address, and the current item is still expected to be element 7. If a findChild lookup ever comes back null, the tests will crash instead of failing cleanly. That's acceptable for a rig, since a missing name is a setup bug.